The day lists of telegrams have two problems. The raw line copies, whose names end in "tlg", show up in the lists as if they were telegrams. The text panes also read a selected file whole. A large file, such as a stream appended for a long time, stalls the pane, and a refill that reselects the same unchanged file reads it all over again. The panes should open any file at once by showing only its beginning, with a clear note when the text is cut. They should not reread a file that has not changed. The raw copies should stay out of the lists.

Today `ReadTelegramList` skips files whose names contain ".tlg" or ".rcv" through `isInProgressName`. The raw copies that the channel side writes with a "tlg" suffix are not always spelled ".tlg". The channel code already knows how to recognise them, and probably exposes a predicate `IsRawCopyName` in its telegram-files header. I'd rather ask that code than copy its rule here. So the name test becomes "raw copy, or .tlg/.rcv anywhere". The old name no longer fits, so I rename it `isUnlistedName` and update the comments in the header. Every caller of the old name needs a look as well.

For reading, `LoadTelegramText` opens the file, calls readAll, and decodes it. After a little-endian mark it uses UTF-16LE directly. After a big-endian mark it assembles the characters pair by pair. Otherwise it uses code page 1251. I pull that decoding out into a local `telegramText(QByteArray)`. `LoadTelegramText` keeps its behaviour, and the new `LoadTelegramHead(path, byteLimit)` reuses the same decoding. The head reader takes the file size, reads up to byteLimit bytes, and returns plain text if it got everything. Otherwise it appends a line saying how many of how many bytes are shown. I add a reserve to the big-endian loop, since the text length is known in advance.

One alternative is to read in chunks and fill the pane incrementally. That is more machinery than a pane needs. The limit `kListPaneReadLimit` of 64 KiB is far beyond any telegram the programs write, so real telegrams still show whole and only runaway files get cut. A cut can split a UTF-16 pair or leave an odd trailing byte. The LE path divides by two and drops the odd byte. The BE loop stops at i + 1 < size. A split surrogate would show as a stray character before the note, which is acceptable. A file that grows between size() and read() could return more bytes than the recorded size. The check is head.size() >= size, so that case counts as whole, which is fine. `kUnreadableFile` gives the panes a fixed text for a file that exists but fails to open, since both loaders return nullopt in that case.

To avoid rereading, I add `FileStamp` (path, size, last-modified), which has defaulted equality, and `StampOf`, which returns nothing when the file is gone. The pane code can compare stamps on refill and skip the read when they are equal. Wiring that into the pane widgets is the other half of the work, and it lives outside this file.

Tests should cover several cases. Raw copy names and ".rcv" names are absent from `ReadTelegramList`, while an ordinary digit-led name stays. `LoadTelegramHead` returns the full text for a file under the limit, with no note. A file over the limit gives exactly the first bytes decoded plus the note with both numbers. LE, BE and 1251 files decode the same through both loaders. `StampOf` changes when the size or write time changes and is empty for a missing path.